The GIF optimizer tests check more than the optimizer. One test sets the document to loop three times and checks that the count survives an export and a re-read. Loop counts belong to the export suite with per-frame colour tables, whose header already says it covers kept extensions and loop counts. That test should check only frame delays and failures, and its name should say so. The header comments across these GIF test files are also long and repeat themselves, and should be cut to a sentence or two that still says what each file checks.

Right now DelaysLoopCountAndFailures builds a 20×20 two-frame document with delays 7 and 9. It clears m_bLoopForever, sets m_nLoopCount to 3, and exports to "Loop.GiF" to cover a mixed-case extension. After reading the file back it checks the frame count, both delays, and that back.m_nLoopCount is 3. Then it checks that failed exports leave the existing bytes unchanged. The loop-count part has nothing to do with palettes, merging or disposal, which is what this file is about. I will drop the two loop settings and the loop-count expectation and rename the test DelaysAndFailures. The delay checks, the mixed-case extension and the byte-for-byte failure check all stay. Without the loop settings the document exports with its defaults, and nothing left in the test depends on them. I could keep a weaker check on the default loop flag here, but that would still be loop-count coverage in the wrong place.

Before I remove the assertion I need to confirm that the local-table export suite really asserts a non-default loop count after a round trip. Its header claims it does, and I don't want the claim to be the only evidence. If it doesn't, I'll move this check there rather than lose it.

The comments get shorter, and some of them drop details. The file header keeps palette sizes, merging, disposal choice, and decoding by our reader and ImageMagick. Its list of subjects loses the transparent index and cropping. The comment on the wide-hole test keeps the point that the sprite's entry grows over the hole and is cleared. It drops the clause saying neither keeping nor restoring reaches the hole, since growing the entry already implies that. In the other two files, the headers and the comment about the reduced frame get the same trim.